The code across the project is not laid out consistently, and this header is one example. The trailing comments on the MCB fields and on the status constants are padded to alignment columns that do not match what the formatter produces. Elsewhere, lines run past the line limit and short switch cases sit on one line. Running the formatter therefore keeps producing noise in unrelated edits. The goal is to bring the whole tree into line with the formatter's output once, with no change in behaviour, so that later changes stay clean.

In this header the MCB struct has trailing comments that explain how most of its fields are used in a request or after a receive. The status constants WKZ_MORE_DATA, WKZ_NOTHING_YET and WKZ_WAIT_TIMEOUT have comments of the same kind. Those comments were lined up by hand with extra spaces, so the formatter would move them. For Function, MsgFlag, QualLength and DataLength, the comments should sit two spaces after the longest declaration in that run. QualMax gets a comment two spaces after its own declaration. MaxDataLength already fits, and so do the offsetof static_assert and the remaining status values. My plan is to change only the whitespace. The field order, types, comment text and constant values all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing this file alone. A partial cleanup would leave other files still differing from the formatter's output. Those other files include the test fixtures that build frames byte by byte, the long WriteSystems literals and for-range lists, and the FormatValue switch, where one-line cases have to become a case label followed by an indented return. I also need to confirm that wrapping the long argument lists and string concatenations does not change the values they produce. String literals are split only at points where they were already concatenated.

No behaviour changes, so no new test is needed. What should be checked is that the existing suite still builds and passes. That includes the static_assert on the MCB offsets, which confirms the struct layout is unchanged. The wire-order expectations in the connect test also still need to match byte for byte after their columns are realigned. A second run of the formatter should then leave every file untouched.